Picking a theme that has no sub-themes empties the sub-theme box and hides the hymn box, so no hymn shows. Hymns filed under such a theme, with no sub-theme of their own, are unreachable through the pickers and can only be found by search or a playlist. Picking the theme should list those hymns and show the first one. If it has none, the hymn box should hide and nothing should stay on display.

Right now `onThemePicked` selects the first sub-theme when `ComboBox_theme2` has entries. Otherwise it hides `ComboBox_Chant` and calls `clearHymnDisplay`. The hymn list is only ever built in `onSubThemePicked` from `hymnList`, which matches theme and sub-theme as substrings. A hymn with an empty sub-theme field therefore never appears. I want the store to offer a query that keeps the theme match but accepts only entries whose field 7 is empty. I'll share the line loop with `hymnList` through a small template that takes a predicate, rather than calling `hymnList` with an empty sub-theme. Matching "" as a substring would accept every hymn in the theme.

On the UI side, the tail of `onSubThemePicked` (clear, refill, store entries, show the first one, or hide if empty) moves into `showHymnList`, and both paths use it. The clear and refill run with `m_hymnListLoaded` false so the handlers don't act mid-refill. Tests should pin that picking "Communion" leaves the sub-theme box empty, lists one hymn at "1 / 1" with it displayed, and keeps the list widths steady. A theme with no such hymns should yield an empty list.